The list and hierarchical-column views should each read the selection once at the start of a paint pass, so every repaint shows the selection as it is at that moment. Today tests have no simple way to see which colour each painted row finally got, so this cannot be checked.

This test helper header already has `calls`, which picks the recorded draw lines that start with a given window class and keeps only what follows the separator. Tests for the column view and the hier-column tree need to compare row highlighting between repaints. Comparing whole draw records is too coarse, because any change makes them differ, and it doesn't say which row changed. So I'm adding a small helper that walks the FillRect calls and maps each rect's top, taken as the number after the first comma, to the colour after the last space. A later fill at the same top overwrites an earlier one, so the map holds the final colour of each row. That matters because a row may be cleared first and then filled with the highlight.

This depends on the FillRect record format: the top coming second and the colour being the last token. I should check this against the recorder. I need `<map>` here. The tests should check three things. After the selection moves from row 1 to row 3, row 3 gets the old selected colour and row 1 the plain one. Clearing the selection leaves row 3 plain. A whole repaint asks the list for the selected item only once.